Several commands handle their output poorly. `radioprog read` reads the whole radio before it finds out that the output file cannot be written. If the save then fails, for example on a full disk, the user is not told that the read is still kept in the radio history. `radioprog history` prints nothing at all when the history is empty, and its JSON gives times in a raw form rather than ISO 8601. `ports --watch` cannot be used by scripts. The wanted results are an early refusal of an unwritable output, a hint about where the history keeps a read that could not be saved, a clear empty-history message, ISO 8601 times, and a `ports --watch --json` mode.

In `runRead`, the only checks before the port is opened are `jobSetupOf` and `ctx.checkOutputPath`. Those catch a directory, a missing folder or a dangling link. They do not catch a file that may not be replaced, a pipe or device standing in the way, or a folder we may not write into. Such a problem shows up only in `ctx.saveImage`, after the whole radio has been read. The user has waited through the read, and all they get is a generic failure. So I'll add a `checkReplaceable` call right after `checkOutputPath` and skip it for "-", because standard output is never replaced. The check belongs on the context, beside `checkOutputPath`, so that other commands can use it too. Its wording comes from the same problem text that `saveImage` uses when the folder is at fault, so both places report a problem the same way.

A check made up front cannot rule out everything. The disk can fill up, or the folder can change between the check and the save. When `saveImage` fails after a read, the image probably already sits in the radio history under `run.result.readId`. I'll name that id and the .dat path under `ctx.history().folder()`, and point to `radioprog history`. If `readId` is empty, the history did not keep the read either, and the honest advice is to read again once the output can be written. The exit status stays `BadInput` in both cases. `saveImage` itself prints the reason for the failure, so my line only adds where the data is.

There are two small fixes in `runHistory`. In the JSON output, `time` should be ISO 8601, which is what consumers expect. I'll convert it with `historyTimeIso8601`, and when that returns nothing, which is probably the case for a stored time it cannot parse, I'll fall back to the raw `e.time` rather than emit an empty string. In the text output, an empty list currently goes on to the width computation and prints nothing. A bare "no entries" line is clearer. The JSON path returns before this point, so an empty array stays an empty array.

For `ports --watch`, I'll pass `args.has("--json")` down to `watchPorts`. The present/gone/came lines are written in three places, so a small `event` lambda keeps the text and JSON forms in step. In JSON mode, stdout must carry only one object per line. The request to unplug the cable therefore goes to `ctx.err()`. The final cable report becomes one "cable" object with `device`, `name` and `by_id`, and the loop then returns `Ok`. The name and by-id path can be empty: the device may not match any described port, or it may have no by-id link. Those become JSON null rather than "", which is what `jsonTextOrNull` is for. Text mode keeps its wording. I'll look up the port name once and print "the cable is …" only when one was found, then give the COMn hint as before.

I'd rather not build these objects through `JsonWriter` as a whole document. A watch streams events over time, and a consumer reads it line by line. Each line is therefore written directly, with `JsonWriter::quote` doing the escaping.

Tests should pin down the following. The watch test should compare all of stdout exactly in both modes: the text sequence including the cable and COMn lines, and in JSON only the four objects with no prompt. A read whose output cannot be replaced should fail before the port is touched. A failed save should name the history id. An empty history should print "no entries". History JSON should carry ISO times.